In multi-user mode, an edit field over a record that another station holds turns gray and read-only when entered, but typing into it does nothing and gives no reason. The first key typed should show a message that the record is locked, naming the table, for example "Slog je zaključan (SIFRE.DB)". Later keys should not repeat it, and the field's text must stay as it was.

Today `TKitEdit::DoEnter` checks `app::RecordBusy(ds)` when `app::DBMine.MultiUser` is set. If the record is busy it calls `SetReadOnly(true)`, saves `FontColor()` into `SavedFontColor` and sets the colour to `fw::clGray`. `KeyPress` never looks at `ReadOnly()`, so a refused key is simply dropped. Saying "locked" once per visit needs state that lives from entry until exit, and a bare bool in `DoEnter` would scatter that state. So I'm moving the busy check, the read-only switch and the colour saving into one per-visit helper, `HeldOfVisit`. `Enter` sets it up, and `KeyPress` calls `KeyRefused(key)` when the edit is read-only. The exit path that restores the colour probably needs to go through the same helper, and I still need to check that.

The test opens a second table on SIFRE.DB and calls `Edit` on record A3. It then focuses `eNaziv` and types two characters. It should pin down three things. Exactly one message is shown for the two keys. The text stays "N". After the other station cancels, pressing Return leaves the rows as A1=Prvi, A3=N, A5=Peti, so nothing stray is posted.